The quill command-line tool has a spot for grid commands, but it registers nothing yet. Today there is no way to create a grid file (.qlx) or look inside one from the command line without the full program. I want `quill grid new OUT` to write a cleared grid file. It should default to a 16×16 crossword, with `--size WxH` and `--type crossword|wordsquare` to change that. I also want `quill grid info FILE` to print everything the file holds as one JSON object. That makes grid files scriptable and testable. A file that fails to load should give exit status 1 and the error text on stderr.

Right now `add_grid_commands` takes the CLI app and does nothing with it, so `quill` has no `grid` group at all. The engine pieces I need already exist to be called: `grid_init`, `set_size`, `set_grid_type`, `save_grid_file` and `load_grid_file` in the grid headers, plus the global `grid` struct with its letters, attributes, fonts and colours. What's missing is a thin command layer on top of them. I'll add a `grid` subcommand that requires exactly one of `new` or `info`, following the CLI11 pattern the rest of quill probably uses.

Both commands need the engine in a usable state first, so I'll give them a shared `prepare_engine`. It registers the app errors, sets null hooks so no UI callbacks fire, and calls `grid_init`. One catch is that error texts come from the program's message file, which a standalone CLI run may not have. If `lookup_token("ECR")` just echoes the token back, I'll load a small fallback table with `addtrans_bytes`. That table covers the corruption, read, write, memory and not-found messages these commands can meet, so a failed load prints a readable line instead of a bare token. `fail` prints `errmess` to stderr and sets `quill_exit` to 1, which gives the required exit status.

For `info`, the stored text is code page 1252 bytes, so I can't emit it into JSON as raw bytes. nlohmann will throw on invalid UTF-8 when dumping. I'll convert explicitly. Bytes 0x80–0x9F go through the 1252 table, with its five holes mapped to the matching C1 controls so every byte still round-trips to something. All other bytes are Latin-1. No code point exceeds 0xFFFF, so two- and three-byte encodings are enough. Fixed NUL-padded fields (font face, version, dictionary names) go through `strnlen` bounded by the field size, so an unterminated field can't overrun. I'll use `ordered_json` so keys come out in a stable, readable order, which matters for diffing and tests. Letters become one string per row and attributes one array of numbers per row, both indexed with `grid_cell(c, r)`. After loading, `set_grid_type_light(grid.loaded_grid_type)` applies the grid type the file was saved with before reporting. That probably has to happen so derived state matches the file.

For `new`, I'll parse the size with `sscanf("%dx%d%c")` and require exactly two conversions. A trailing character like "15x13x" produces three and gets rejected. Each side is checked against `grid_min_side` and `grid_max_side`, and the message I print says 2 to 127. I need to confirm those constants really are 2 and 127, or the help text will lie. The type is restricted by `CLI::IsMember`, so anything that isn't "wordsquare" is a crossword. The option storage is `static` because the callbacks run after parsing and the strings have to outlive `add_grid_commands`.

Other work around this: the build must link the grid library and nlohmann/json for the quill tool, and `quill_print_line` and `quill_exit` must be declared in quill.h. I also need to confirm that `grid_document_names` and `grid_name_record` exist with the signatures I'm assuming.

Tests should pin down the following. `grid new` then `grid info` round-trips to a 16×16 crossword with blank letters. `--size 15x13` gives width 15 and height 13. Sizes 1x5, 128x2 and "15x13x" are rejected with exit 1. `--type wordsquare` is reflected in `grid_type`. A missing or corrupt file gives exit 1 with the not-found or corruption message on stderr and nothing on stdout. A high-byte letter such as 0x80 comes out as "€" in the JSON.